Formatting the hex dump in the command log costs more than it should. Each row is built one character at a time into the output string: the offset digits, three characters per byte, the ASCII column and the end of the row. A large dump repeats this for every row. Make row formatting cheaper without changing the output in any way. Indent, offset width (at least four hex digits, growing to cover the offset), separators, hex and ASCII columns and the newline must stay byte for byte the same, because logs and tests compare this text.

Today DumpRow assigns kDumpRowIndent to line and then pushes each character onto it. That covers the offset in uppercase hex, padded to kDumpOffsetDigits and grown while higher nibbles are nonzero up to 16 digits. Then come kDumpOffsetEnd, two hex digits and a space per byte, kDumpAsciiStart, AsciiOf for each byte and kDumpRowEnd. Every push_back checks capacity, may reallocate and rewrites the terminator. For a row of at most sixteen bytes that is about seventy small string operations, repeated for every row of the dump.

My plan is to write the row into a char array on the stack through a plain pointer and hand it to line with a single assign at the end. Calling reserve on line would avoid the reallocations but still leave the per-character bookkeeping. The row has a fixed upper size, so a stack array fits well. I size it from the pieces themselves: the indent, the widest possible offset, kDumpOffsetEnd, three characters for each of kRowBytes bytes, kDumpAsciiStart, kRowBytes ASCII characters and one for the newline. For the widest offset I add a named constant, kDumpOffsetMaxDigits, set to 16 for a full 64-bit value. It replaces the literal 16 in the digit loop, so the loop bound and the array size come from the same number. The fixed pieces go in with std::copy, which needs <algorithm>.

The array only holds enough when count is at most kRowBytes. I believe the callers split the data into rows of kRowBytes with a shorter last row, but I still need to check each call site, because a larger count would write past the array. Offsets that need all sixteen digits, including negative ones cast to uint64_t, fit by construction. A count of zero gives just the indent, offset, the two separators and the newline, the same as now. Since line is still fully replaced, callers that reuse one string across rows see no difference.

A test should fix the exact text for a full row, a short last row, and an offset that needs more than four digits as well as one that needs all sixteen. It should also include bytes outside 0x20 to 0x7E, so the dot substitution in the ASCII column is checked.